The hi-hats in every generated section play at exactly the same velocity pattern each step. Because of this they sound mechanical, like a machine gun. I want slight per-hit velocity variation on the closed and open hats so the groove feels more human. Output must stay reproducible: generating the same song twice should give identical notes, and each section should get its own variation.

Right now `writeSection` loops over `steps`, and the hat velocity depends only on the step position and the section's `v` and `accent`. For `st.hats == 1` it is 0.55 or 0.35 depending on `inBar % 4 == 2`, scaled by `(0.6 + 0.4 * v)`. For `st.hats >= 2` it is the open-hat 0.45 * v, or the accented closed hat. So every bar repeats the same values exactly, and that is where the mechanical sound comes from. I'll create a `Random` per section, seeded from `1000 + index`, and draw one factor per step in the range 0.85 to 1.0 from `feel.unit()`. I'll multiply it into all three hat velocities.

A fixed seed per section keeps runs deterministic, and sections still differ. I'm not pulling from any shared generator, because that would make the hat feel shift whenever other parts consume random numbers. The factor only scales velocity down by at most 15%, so accent contrast survives. I draw it every step even when no hat plays, which keeps the sequence tied to the step index. It's still worth checking that `unit()` really returns values in [0,1). A test should pin down that two generations produce identical hat velocities, and that all hat velocities stay within 0.85–1.0 of their old values.